The simulated card's FCI for a selected elementary file encodes the short file identifier wrongly in tag 88. It puts the raw SFI value there instead of the SFI in bits 8 to 4 as ISO 7816-4 requires. Hosts reading the FCI therefore see the wrong SFI. The simulated card should return the correctly encoded byte.

When the simulated card in Carte builds the FCI for a non-DF file, it emits tag 80 with the body size. Then, if o.SFI is nonzero, it emits 88 01 followed by o.SFI as a bare byte. ISO 7816-4 puts the short identifier in bits 8 to 4 of that byte, with the low three bits zero. So an SFI of 2 must come out as 0x10, not 0x02. The fix is to shift the value left by three and cast it back to OCTET. That keeps the byte correct for any SFI up to 30, and the nonzero guard stays as it is. I'll add a short comment so nobody "simplifies" the shift away later.

The include of cardaccess/echange.h goes, and model/types.h comes in for OCTET and related types. The build still needs checking that nothing else in this file relied on the removed header. The CarteSF Selection test should select record EF 5002 with Le 0x14. It should expect the full 20-byte FCI, ending in 88 01 10.